When a slot asks the allele table for places of the same few values again, and the table has not changed, it gets back the places it got before. That repeat case is by far the most common call in the hot loop, yet it still pays for an out-of-line call into the table's source file. The repeat lookup should be cheap enough for the compiler to inline at call sites, with the same results as today.

Today `placeAll` lives out of line. It returns on `count == 0`, grows `ends_` if the slot is new, and then checks the slot's `PlaceMemo`. The check needs `clearing_` unchanged, `values_.size()` equal to the remembered pair count, the same count, and every value's bit pattern (taken by `memcpy`) equal to `memo.bits`. On a hit it copies `memo.places` out. Only after a miss does the real search and append work start. Callers inside tight loops almost always hit, so the call itself is the cost. I'm splitting the function. The memo comparison moves into the header as an inline `placeAll`, comparing bits with `std::bit_cast<uint32_t>` (hence `<bit>`). Everything else becomes a private out-of-line function that still does the `count == 0` return, the `ends_` resize and the remembering. I'm keeping the miss path out of line because inlining it all would bloat every call site for a rare case.

Because the inline check now runs before any `ends_` resize, it also requires `slot < ends_.size()` alongside `slot < memos_.size()`, so it never trusts a memo for a slot the table hasn't sized. A zero count that happens to match only copies nothing, which is the same as returning early. A test should pin several things down. Repeated identical calls must return identical places. Adding a pair or clearing the table must force a fresh lookup. Values that differ only in bits, such as 0.0 against -0.0, must not share a memo. Counts above `memoValues` must always take the slow path.